Numeric readouts across the meters sometimes show a negative zero, such as "-0.0" or "-0.00", when the value is a tiny negative number that rounds to nothing. Examples include the integrated loudness, correlation and minimum correlation, PSR/PLR/crest factor, mono sum, balance, DC offset and headroom. Near zero the sign also flickers between "+0.00" and "-0.00" as the value jitters. A zero should read as zero. Every text readout should round the same way at the precision it shows, so a number never claims a sign or digit that its displayed precision cannot carry.

Today each readout passes its raw float or double straight into a printf-style format, for example "%.1f" for `meters.integrated`, `meters.psr` and `meters.plr`, and "%+.2f" for `meters.correlation` and `meters.minCorrelation`. The C formatter keeps the sign of a value even when the digits round away to zero. So -0.03 under "%.1f" becomes "-0.0", and -0.004 under "%+.2f" becomes "-0.00". For a correlation that sits around zero, the display twitches between "+0.00" and "-0.00" for no visible reason.

The cure is to round each value to the precision its format shows before it reaches the formatter, and to normalise a zero result so it carries no sign. I want this in one helper next to the dB text code in `visual/kit/DbText.h`. It takes the value and the number of decimals, and each call site passes the digits matching its own format: 1 for "%.1f", 2 for "%+.2f", 0 for "%.0f", and 3 for the DC offset percentage. I could instead post-process the formatted string and strip a leading "-" from anything that is all zeros. But that means parsing text after the fact, and it does not fit `formatInto` writing into fixed buffers. Rounding the number keeps the fix where the value is. The digits argument is a second place that must agree with the format string, so I have to check each pairing.

This is not only the loudness history, correlation history and dynamics tiles. The status and numbers panels, spectrum slope label, true-peak trail ceiling, breath, target, river and headroom views, goniometer, width and scope all format values the same way, and should all go through the same rounding so every readout behaves alike. Files that call the helper but do not yet include its header need that include. The dashed placeholders such as "--.--" and "--.- LU" are left as they are, and so are the `hasDbValue` guards that choose them. The colour and alert conditions, for example `meters.correlation < 0.0f`, still test the raw value. Whether they should agree with the rounded text is worth a separate look.

A test should cover small negatives that round to zero at 0, 1 and 2 decimals and check that they print as "0", "0.0" and "+0.00" with no minus sign. It should also check that values exactly on a rounding boundary land on the same side every time, and that ordinary positive and negative values keep their sign and digits unchanged. If the helper can be handed non-finite input, the test should check that too, though the dB guards probably keep it from reaching the format.